The tests for the enemy kinds' shot groups (turning strings, strings of five, straight shots, aimed shots, and the in-play checks) share a fixture and suite called "EnemyBullets". That name is broad and does not say that these tests cover the per-kind shot groups. The fixture, its header and the test suites should be renamed to match what they cover, so that test output and filters read clearly. Separately, the in-play continue test changes global options and game state and leaves them changed for whatever test runs next; it should put them back when it ends.

The turning-strings file for kind A has four tests on the `EnemyBullets` fixture from `enemy_bullets_fixture.h`: the strings leave together, drift from the second move and mirror each other; they turn only while their clock is within seventeen; a string is freed in place once its first bullet leaves the screen area; and no string is freed inside the play field at 60, 30 or 15 frames a second. Nothing in their bodies is wrong. The problem is the name. "EnemyBullets" says little about what is under test, which is the shot groups each enemy kind owns. That is probably also why a clearer name helps when filtering runs.

I will rename the fixture class to `KindShotGroups`, move its header to `kind_shot_groups_fixture.h`, and rename every `TEST_F(EnemyBullets, ...)` to match across the turning-string, string-of-five, straight-shot, aimed-shot and in-play files. I will also rename the non-fixture suite `EnemyBulletsInPlay` to `KindShotsInPlay`. Test names stay as they are and bodies stay untouched, so the rename changes no behaviour. I considered keeping the old header as a forwarding include, but a clean rename is simpler. Any build list or filter pattern that names the old header or suite probably needs updating too, and that still needs a look.

While in the in-play file I am fixing the continue-prompt test. It sets `noDeathMode`, `keyboardControl`, `mouseControl`, `lives`, `score`, `bombStock` and `gameMode`, and those globals outlive the test. A small local struct that saves them on entry and writes them back in its destructor restores them even when an assertion such as `ASSERT_TRUE(h.Start())` returns early. A fixture TearDown would not fit, because this test uses `TEST`, not the shared fixture.

What should hold afterwards is that every renamed test runs under the new suite names with its checks unchanged, nothing still includes the old header, and tests that run after the in-play test see the same option and game-state values as before it.